The C API wrapper only catches std::bad_alloc. If a standard container throws something else, such as std::length_error for a size it cannot hold, the exception escapes a noexcept function and the process terminates. Such failures should come back as KELO_E_NO_MEMORY instead, with the encoder output cleared.

Guard runs each body inside a noexcept function and only catches std::bad_alloc. A std::vector asked for more elements than max_size() throws std::length_error rather than bad_alloc. When that leaves Guard, the noexcept turns it into std::terminate. That is a hard crash coming out of a C interface. Catching std::exception covers bad_alloc, length_error and whatever other standard-library exceptions the containers throw. They all mean the buffer could not grow, so mapping them to KELO_E_NO_MEMORY and clearing out keeps the contract the encoders already have. I would rather do that than add a separate length_error handler with its own status code, which would widen the API for no real gain.

I need <exception> for std::exception, and the comment above Guard needs rewording. A catch (...) is also possible, but it would hide real bugs, so I stick with standard exceptions. A test should force a length_error, for example a reserve beyond max_size() inside a body. It should check that the call returns KELO_E_NO_MEMORY with an empty out, and also that plain bad_alloc still maps the same way.